The day list reaches everything it needs from the app through one broad app-delegate object: wait view, toasts, badges, speech, editors and navigation. We want the list's dependencies on the host split into small named areas, so the list no longer depends on the whole app delegate.

Right now RowDeletion includes listappdelegate.h and, inside the block that runs before the store removal, calls m_list.appdel().showWaitView(nullptr) directly on ListAppDelegate. Every row helper follows this pattern. The list is therefore tied to one class that mixes overlays, screens, editing, badges and speech. That is hard to read and hard to swap in tests. I am replacing it with a ListHost that groups these concerns. The wait view moves behind an overlays member, which probably refers to the ListOverlays interface that AppOverlays now implements by forwarding to its wait view and toasts.

This file only needs the include swapped and the call routed through overlays. Timing, the early return and the tagetCellRemoveAnimation call stay as they are. The other callers need the same treatment: TickAndStar, QuickBar, RowActions, the announcer, the gesture and quick-add code. A test should pin down that deleting a row still shows the wait view, with a null parent, before the delayed remove runs.